Real-valued fields (type R) in definition files do not read hexadecimal floating values the way "%f" does. Values such as "0x1p0", "-0x1.8p1" or "0X10" should load to their proper value, and "0x" with no digits after it should be an error.

Today LitReel strips blanks and one leading '+', rejects "+-", and passes the rest to std::from_chars in the default general format. That format does not know the "0x" prefix. For "0x1p0" it probably parses the "0" and stops at the 'x'. Since only the error code is checked, the value likely comes out as zero and no error is reported. To match "%f", I take an optional sign myself, then an optional "0x" or "0X", and call from_chars with chars_format::hex when the prefix is there. I apply the sign afterwards. A sign after the prefix, or a second sign, is rejected, which covers "0x-1". A bare "0x" leaves nothing to parse, so from_chars fails.

Because the sign is now removed before parsing, HorsEtendue can no longer find it in the string. It needs the sign and the format passed in. When even long double overflows, it has to look for the exponent marker 'p'/'P' instead of 'e'/'E' in hex form. The tests should cover mixed-case prefixes, signs, a fraction with no leading digit ("+0x.8"), and the two error cases.